The rules code keeps its game state in loose namespace globals: Board, CurrentPlayer, NoiseRange, SquareTable, and others. Everything touches them directly, which makes the state hard to find, reset or reason about as one thing. That state should live in a single shared object. The benchmarks should keep building and measuring the same positions once it does.

Right now this benchmark file pokes the rules globals directly. SetUp resets the rules and assigns the derived table to rules::SquareTable. ComputerBaseline writes a fixed position into rules::Board and sets CurrentPlayer to 1 and NoiseRange to 0. RandomGames copies each freshly filled board into rules::Board before calling CheckWin. The rules code now gathers those fields into one state object, so the bare names stop resolving. This file only needs each access to go through rules::state.

I could add setter functions or pass a state reference into ChooseComputerMove and CheckWin. That would change the rules API, though, and these calls still read the shared state, so qualifying the names is the smallest move that matches how the other benchmark and the tests are being updated. I keep the order as it is: ResetRulesState runs before the table is assigned, so the reset cannot wipe it. Nothing here needs a new test. The benchmark must still compile, and it must measure the same positions with noise still at zero, so runs stay comparable.